The check's listing of options shows each value as written in the file and where it came from. For the minute options it does not show what a run actually uses after conversion. A fractional CheckInterval such as 0.01 becomes a fraction of a second, and the listing hides that. The listing also leaves out what a run takes from the command line rather than the file: gateway host and port, station, and the byte that ends records. Both should be visible so a check shows the whole picture a run starts from.

Today `show_options` formats each row in one of two `snprintf` calls. One appends "(default)" and the other appends "(origin line N)". The key, the text value and the origin are printed, but nothing about the converted value a run uses is shown. The option table already records a unit per row, and the row already holds the converted `number`. For `UNIT_MINUTES` that number is whole seconds, and for `UNIT_PAUSE` it is milliseconds. The information exists; it just isn't printed.

Instead of adding suffixes to both branches, I'll build the origin text once in its own buffer, either "default" or "name line N". I'll build an optional used-value suffix, "; N s" for minutes or "; S.mmm s" for the pause, and format the row a single time. Rows without those units keep their current form, so "  TLSCAFile      = (none)   (default)" stays exact. The text buffer needs more room for the suffix. The origin buffer has to hold a path, so it is sized from `PATH_MAX_CHARS`. After the rows I'll print one "command line:" line with `gateway_host`, `gateway_port` and `station`, showing "(none)" when the station is empty. It will also give the first byte of `record_terminator` as an unsigned number, so a high byte doesn't print negative. That needs the header that declares `record_terminator`, probably exchange.h.

The end-to-end test should pin down exact output. A per-name file with CheckInterval = 0.01 should show "line 4; 0.600 s". An inherited BlockTime 2 should show "; 120 s". The default TLSCAFile line should be unchanged. The last line should read "command line: gateway 127.0.0.1 port P, station WS1, records end with byte 10".